Each lister decides on its own which hidden entries to skip and how often to report progress, and they no longer agree. Some platform listings skip different entries, and the directory check reports on every directory instead of at a steady pace. All listings should skip the same entries and report progress at the same rate.

In this walker, readdir entries are skipped when the name starts with '.' and either hidden files are not wanted or the name is "." or "..". The POSIX file-system code has its own isHiddenName and isDotOrDotDot, and the Windows code checks attributes separately. I am moving that rule into one listingLeavesOut in a shared HiddenEntries header and calling it here with the name and takesHidden. The behaviour I must keep: "." and ".." are always left out, even when hidden files are taken. A name like "..." or ".x" is kept only when takesHidden is set. Tests should pin these cases and check that walkTree and DirScanner return the same set of entries.

Progress here is throttled by hand. An atomic m_lastReport holds steady-clock milliseconds, and a report fires when 50 ms have passed and compare_exchange_strong wins, so only one thread reports per interval. I am replacing this with a ReportClock member whose due() decides, probably declared in Threads.h. Because several threads call it, I need to confirm due() is atomic and keeps that single-winner rule. I should also check whether this file still needs <chrono> afterwards.